When a quit signal arrives during the start-up pass over left takes, the pass stops at once. The background finisher, however, can still pick up the other left takes and finish some of them before the window closes. The recordings test tolerates that and accepts either outcome for each take. That is not what a quit should mean. A quit should leave every take exactly as it was for the next start, and each take left should be reported once on the console. The tests should require this instead of allowing either outcome.

The start-up pass reacts to a signal. In AQuitSignalAtStartUpEndsThePassOverLeftTakesAtOnce, QuitAsTheFileIsMade raises SIGTERM as the first take's final file is made, and the pass drops that finish. The finisher behaves differently. It only ends at its next step when Stop is called, and nothing calls Stop between the signal and the window closing. The finisher's passes can therefore finish other takes in that gap. The test reflects this: for each take it accepts either the untouched file or a finished capture_NNNN.bvh with 100 + t whole frames, and it only checks that no .part file remains. It checks only the first "Unfinished BVH take" line, so a second mention would pass unnoticed.

The finisher now gains StopWhen, a condition it checks at each step alongside step. The window sets that condition to QuitSignalHeard when it sets AlreadySaid. I prefer this to having the window call Stop from its close path. The close path comes too late, because the finisher may already have done a whole take by then. A condition polled at every step catches the signal as soon as the finisher reaches its next step. Run copies the condition into a local under its mutex once per pass, so StopWhen can be set at any time without racing the stop check.

With that in place, the start-up test can be strict. CaptureFiles must equal exactly the list of takes, which rules out any capture_NNNN.bvh and any .part file. Each take's bytes must match what was written, and the file must open, so I use ASSERT_TRUE rather than the old either/or branch. Every line that mentions "capturing_000" must be a single one: the "left as it was, to be finished at the next start" line. That line must still come before "using OpenNI". This pins down both that the finisher never touched the takes and that a take left for later is said once, not repeated by a finisher pass.

To compare whole lines cleanly, I add a small LinesWith helper. It returns the console lines containing a given part, in order. The earlier test, ATakeThatCannotBeFinishedYetStaysUntilWhatItWaitsForComes, builds the same kind of list with a multiline QRegularExpression. I switch it to the helper so both tests compare std::vector<std::string>. The capturing(_0000)? pattern becomes the plain part "capturing", which matches the same two expected lines. Failures then print readable strings rather than QStringLists. For the same reason, the closed-window test compares CaptureFiles joined into a std::string.

Two tests each defined a local hookRestored struct that resets formats::BeforeNewFileLock to an empty call on destruction. I hoist it into a single newFileCallRestored at file scope and declare it before the window, so it outlives every thread that could make the call. The file's header comment also needs updating: it should say that a take left for later is said once, and that a quit never waits for left takes. The comment above QuitAsTheFileIsMade should say the finisher looks at no other take and every take waits as it was.

The finisher's own tests should cover the new path. AQuitDropsTheFinishInHandAndLeavesTheRestForTheNextStart can run each stopping moment twice: once with Stop, and once with a quit flag passed to StopWhen. Both runs should produce the same result: the finish in hand is dropped, no part of its final file is left, and the remaining takes are finished whole at the next start. The closed-window test stays as it is, apart from the string comparison and the shared restorer.